The text the editor prints when a filter run fails is built inside the editor. Another host, such as the GIMP bridge, cannot show the same failure messages without copying that logic. Hosts need one shared way to describe a run failure so every host reports failures with the same wording.

Today ReportRunFailure builds its messages inline. If hostMessage is set, it prints "cannot run the filter: " plus that message and stops. Otherwise it composes "the filter " with DescribeModuleResult, appends " in " and the SelectorName when failedSelector is non-negative, and ends with the numeric module result. It then adds "the module says: " when moduleMessage is non-empty. Another host that runs filters, which the ProgressSink work is opening up, would have to duplicate all of this. I am moving the composition into DescribeRunFailure in run_report.h. It returns the lines as a vector of strings rather than calling Report itself, so each host decides where the lines go.

ReportRunFailure then only loops over the lines and passes each one to Report. The wording must stay exactly the same, including the early return on hostMessage, which yields a single line. A test should pin down the three cases as lines: a host message alone; a module failure with and without a selector; and the optional extra module-message line.